The safe-file tests and the other file-rule tests plant symbolic links (and in one place a FIFO) so they can prove that nothing is written through them. On Windows these tests cannot be made to mean anything, which blocks running the suite there. Each test should either plant a genuine link or report clearly that it cannot.

Today leftoverTemporaryIsNeverWrittenThrough and everyWriterRefusesALink create their links with QFile::link inside QVERIFY. On Unix that makes a real symbolic link. On Windows QFile::link makes a .lnk shortcut instead. That is an ordinary file, so the test would be checking the wrong thing, or the writer would behave in a way that has nothing to do with link refusal. Real symlinks on Windows may also need a privilege the runner lacks. Failing hard there is wrong, but passing silently with a shortcut is worse. The compile-input test has the same issue with ::mkfifo.

I'm routing link creation through a shared TestFiles::makeSymbolicLink, wrapped in SW_MAKE_SPECIAL_FILE. The intent is that a platform or account that can't make the special file probably skips the case rather than failing it. This file needs TestFiles.h included. Every other file that plants links gets the same treatment so the behaviour stays consistent. The dangling case in everyWriterRefusesALink needs a look, because a Windows link to a missing target has no file-or-folder kind to infer. The assertions themselves stay as they are: SafeFile::write puts the new content at the path, the outside file keeps "keep", and each writer refuses the link.